Tests reset the process-wide configuration cache by hand, at setup, at teardown and to simulate a restart. If a reset is forgotten or a test fails partway, stale values carry into the next test. Each test should start on an empty cache and get the previous one back when it ends, with nesting allowed.

Today the server test fixture calls core::ResetConfigCacheForTest() in SetUp, after pointing the system paths at its temp folder and creating the data folder. It calls it again in TearDown, after Stop() and before dropping the paths. That only wipes the one global cache, so whatever a test cached lives until the next reset somebody remembers to make. The header now offers a scoped replacement instead: ScopedFreshConfigForTesting swaps in an empty cache and restores the replaced one in its destructor, and the scopes nest. So the reset function goes away, and every caller has to move over, including the sim, simulator, verifier, activity and handlers tests and TempDataFolder.

For this fixture I make the scope a plain member, config_, declared after paths_. That way it is built once the temp folder and paths members exist. It is destroyed after TearDown has run Stop() and emptied paths_, and after the server and accept thread members, which come later in the declaration order. No std::optional is needed here, since this fixture never re-reads the cache mid-test the way the verifier tests do.